When a mod calls zorv.register_block, the "already registered" check also matches short names. A second mod registering "gem" is treated as a duplicate of another mod's "gem", and a mod's "stone" collides with the built-in "zorvander:stone". Its definition is silently dropped. Separately, a mod that registers blocks and textures and then fails while loading leaves all of them in the global registry even though the mod itself is refused. Blocks should be distinct per full id, and a mod refused during load should leave no blocks or texture layers behind.

Today apiRegisterBlock builds fullId by prefixing the mod id when no colon is given. It then asks registry.find(fullId) whether the block exists. That find also resolves short names, so a lookup for "m_b:gem" or "m_b:stone" can hit "m_a:gem" or the built-in stone. The function then logs "already registered" and returns the id without creating anything. Changing registry.find itself is risky, because the rest of the project probably relies on short-name lookup, so that needs a look before touching it. Instead I'll add a local findExactBlock that walks the registry by index and compares each entry's id to fullId exactly, and use it only for the duplicate check. A linear scan is fine because it runs only at registration time.

The second problem is in createMod. When protectedCall of the load chunk fails we return nullptr, but every block and texture layer the script already added stays registered. I'll record registry.count() and registry.tileCount() before running the chunk, and on failure call registry.truncate with those values. This assumes the registry can truncate cleanly. If truncate doesn't exist yet it has to be added to the registry, and it must also drop any name-to-id maps it keeps, not just the vectors. Textures pulled in by resolveTexture count as tiles, so cutting back tileCount covers them. Rollback by truncation is only correct because loading is sequential and nothing else registers between the snapshot and the failure.

Tests should pin both behaviours. In the first, two mods each register "gem" and get different ids. The second mod's gem carries its own texture, its "stone" differs from zorvander:stone and keeps hardness 7, and no "already registered" message appears. In the second, a mod loops over many blocks until it hits the "too many blocks" error. After the refusal, count, tileCount and the lookup of one of its blocks must be unchanged.